The page now carries its own fonts instead of fetching them from a web font service, so it should paint text sooner. The bench probe's page report cannot show that, because it has no record of the page's first contentful paint. It should report it alongside the other timings.

The probe script waits three frames after the load event and then builds one JSON object. That object holds the navigation timing fields, the stage canvas's first paint time and frame, and the user timing marks and measures. Nothing in it records when the engine first painted any content. With the fonts moving into the page, that is the figure most likely to change, so I want it in the report. The engine already exposes a paint entry named 'first-contentful-paint'. Reading it by name fits the way the script already reads marks and measures, and it costs less than adding an observer.

The entry may not exist if the engine never records it or has not yet done so. In that case, indexing the empty list and falling back to an empty object leaves contentfulPaint undefined. JSON.stringify probably drops it, so the line still parses rather than throwing. I also need to update the header comment that lists what the report contains.